Several source and test files have drifted from the project's formatting style. Some array initializers are wrapped by hand into uneven columns. Some function parameters are split across more lines than the line width requires. Some long calls and conditional expressions break at arbitrary points. Running the formatter over these files would produce a noisy change unrelated to any feature work. Bring this file, and the others touched alongside it, into line with the formatter's output without changing behaviour. Later changes should then show only real edits, and reviews and blame should stay readable.

In this file, the two key tables are laid out by hand. kAlwaysKept holds ten entries, spread across two rows in irregular columns. kBodyKept holds six entries, split over two rows that are not aligned the way the formatter aligns them. find_stored puts account and mailbox on separate lines even though they fit together within the limit. The call to mail_mime::build_message_summary and the conditional that reads renderVersion from old_remote both wrap mid-argument rather than breaking after the assignment.

None of this is a bug. The cause is simply that the code was edited without the formatter being run, so the layout is whatever each author typed. I could re-wrap these by hand to look tidier, but that would just swap one manual layout for another and drift again. The honest fix is to accept exactly what clang-format produces. For kAlwaysKept that means one entry per line aligned after the brace, because the list as a whole overflows. For kBodyKept it means two aligned rows of three. The two statements get a break after the equals sign so the right-hand side fits on one continuation line.

The same pass applies to the other files changing alongside this one. That covers the kLocalValues and kLocalContent tables, merge_in_transaction's parameters, apply_local_edit and its guards, the uid_store call, the read_recovery_copy declaration, and the long test expectations. Each takes whatever shape the formatter gives it.

The edge case worth watching is that nothing semantic moves. The array sizes stay at 10 and 6, and every string literal stays byte-for-byte the same in the same order. The raw-string fragments in the test keep their exact concatenation, since the expected JSON depends on it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences. Probably a formatting check in CI is worth confirming, so this doesn't recur.